When the caller's own scenario entry holds a value outside the editor's ranges, it is still handed over on every call. An example is a norm set beyond its range with the file tool. The answerer refuses it each time and the call ends, so the caller keeps dialling for nothing. The caller should instead recognise an entry the answerer would refuse and not hand it over at all. It should log why, finish the entry for the run and hang up.

Today, in `callerDialogue`, once `handsOverScenario` says the scenario goes over, the caller resets cycle statistics on the first session, logs "Передача сценария" and sends the entry as it stands. The answerer's side runs `refusedEntryLine`, which checks `checkEntryRanges` and then `statisticsFault`. An unfit entry therefore always dies at the answerer, on every attempt. The caller has no check of its own, so it repeats a call whose outcome is already certain.

I want the caller to run exactly the same check the answerer does. A second copy of the rules could drift from the answerer's. So I pull the range-then-statistics check out of `refusedEntryLine` into a shared helper, `entryFault`, in the unnamed namespace. `refusedEntryLine` keeps its text. The new `unsendableEntryLine` wraps the same fault as "Сценарий не передан: …". In `callerDialogue` the check goes before the statistics reset and before the transfer is logged. On a fault it logs the line and goes through `refusalEnd()`, then returns. I expect that to mark the entry finished and drop DTR, but I still need to confirm `refusalEnd` does both on the caller side.

The test pins down the whole path. It uses a calling room with `o132SNR` at 90 and `SessionsDone` at 0. The far side answers the greeting, and the events must be just "Есть связь" and the refusal line with the allowed range. After that, `Finished` is 1, DTR is low, no records are written and the analyzer stays Idle. That shows nothing was transferred or measured. The file's opening comment should also widen to cover both sides.